The client postpones engine events and tray actions that arrive while a request to the engine is waiting, and runs them once that request has its answer. The tests cannot check this today. They have no way to keep a request open until the client has plainly postponed the work, and then let the answer through. We want tests to be able to hold a request, reach a known point while it waits, and release it. That lets us confirm that a burst of events or a tray choice made during the wait is neither refused nor lost, and runs afterwards.

The fixture can already script the standin engine to give no reply to a code, count the packets it has sent, and send events on a connection. But nothing ties those together so that a request stays open under test control. ProcessSslHostCheck blocks the calling thread while it waits, so the test's main thread can't release the answer itself. Something else has to watch and answer. I'll add a fixture helper for a host check, code 12 on MSG_MODULE_EPS, that scripts NO_REPLY and starts a thread in the role of the engine. That thread waits until the sync connection has seen one packet beyond SentCount(), then waits for a caller-supplied condition, then sends the 0x50000 answer. The main thread makes the call, joins the thread, and returns iResult, or -1 if the call itself failed.

The condition runs on that other thread, so it may only look at thread-safe state. In practice that means the client log, through ClientLogSince, and not widgets or Qt objects. I'll state this in the comment. Passing fnSeen by reference into the lambda is fine because the join comes before return. For the edge cases: if the request packet never shows up, or the condition never holds within 20 seconds, the thread still sends the answer. That way a failing test reports an EXPECT failure instead of hanging. The reply timeout goes up to 30000 ms during the hold, so on a loaded machine the hold ends the request and not the client's own wait. Afterwards the timeout goes back to LinkUpTest::kWaitMs. This needs chrono, functional, thread, wait_for.h and the engine request headers.

The tests built on this should pin two things. First, a hundred engine events sent during one wait are all logged as waiting, none are shown before the answer, and all are shown in arrival order afterwards. Second, cancelling automatic login from the tray during a wait reaches the engine as a session write once the request completes.